A transponder refresh of the meter's slots needs to see each satellite of an imported table as the table gives it, together with its position and transponders. Today reading a table only yields finished library records, so the per-satellite detail is lost before anyone can match it against the slots. The wanted outcome is a way to read any supported table, XML or scan table, and receive its satellites one by one in table order. The existing all-or-nothing import must behave exactly as before.

Right now ReadSatelliteTable opens the file, checks its size, and then takes one of two paths. If the content looks like XML, it hands each satellite to Collect through a lambda. Otherwise it parses a DVB scan table into a single TableSatellite and takes the name and position from the file name. Both paths build a local TableImport, and only on Done is that moved into result. Collect is the only consumer, so a caller that wants the raw satellites, like a planner that matches them to slots by position and LNB settings, has no way to get them.

I'll lift the reading into ReadTableSatellites, which takes a TableSatelliteSink and calls it for every satellite. The XML branch can pass the sink straight to ReadXmlSatelliteTable. The scan branch calls it once, after the position has been resolved. ReadSatelliteTable then becomes a thin wrapper that collects through the sink into a local import and assigns result only on Done. That keeps the all-or-nothing contract without duplicating the open, size and format logic. Adding a second output mode to ReadSatelliteTable would tangle the two jobs together.

The edge case is partial delivery. An XML table can fail after some satellites have already reached the sink, so the header must say the sink may have been called when the result is not Done. A scan table with no position in its name never calls the sink. The header also needs the TableSatellite include. The existing tests should still show that result is untouched on failure. The refresh fuzz check should show that a failed read leaves its plan alone.